The drawing header does not record which layer is current, so after a drawing is saved and reopened, new entities may land on a different layer than the user had selected. The header settings should remember the current layer so it survives saving and reopening and is compared like the other settings.

HeaderVariables holds luprec, tilemode and insunits, and its comment says the current UCS and the active text style live on the document itself. Nothing records which layer new entities go on. I want the header to carry that too. It should use the same index type the entity model uses, so it needs to pull in the entities header for LayerIndex. Defaulting it to 0 probably means the first layer, which I expect to be the standard default layer, but I should confirm index 0 always exists.

Because operator== is defaulted, the new field joins equality automatically, with no further edits here. I still need to check that the readers and writers handle the field, and what happens when the saved index is past the end of the layer table, such as after a layer is deleted. A test should round-trip a header with a non-zero current layer and confirm that two headers differing only in that field compare unequal.